The main application dialog still uses its own Back-button handling. It hides Back on the applicant page, ignores Back there, and forces a page load the first time it is shown. It should navigate, show its buttons and load on first show the way the shared data-dialog base does, with no per-dialog special cases.

Right now TMainAntragDlg overrides ShowPage, forward and back to call showButtonsOfPage afterwards. That hides SpeedButton2 while currentPage() is kApplicantPage. back() also returns early on that page. A showEvent override uses m_firstShow to call ShowPage(currentPage()) when the host shows the dialog without going through ShowPage, so the page still gets loaded and its help attached. All of this rests on the assumption, stated in a comment, that Back leads nowhere from the first page of the first dialog.

I am dropping these overrides completely, along with the constructor call to showButtonsOfPage and the QShowEvent forward declaration, rather than adjusting the condition. Navigation and first-show loading then come only from DataDialog. I still need to check that DataDialog::back does something sensible on the first page. I also need to check that the host, or the base class, now loads the page and its help on first show. A test should open the dialog directly and confirm the applicant page loads with its help. It should also check that Back is visible there and does not break anything.